The serial channel reports trouble in a muddled way today. The first failed write or read only returns false, with the error left in Status(), while a later call on the now-closed port throws. A short read and a broken line both come back as false. A drain that hits its bound returns quietly. Callers must also build a channel and then patch its line settings and cancellation in afterwards, and pass a hex-or-text flag on every call. I want line failures to always raise with the port's message, reads to return how many bytes arrived, and a channel to be fully configured when it is built.

Right now TComPortChannel is built from a port number, a log flag and a resolver. Its Dcb and Cancellation are public fields that callers set afterwards. Write(data, size, hex) returns a bool. Read(buf, size, received, timeout, hex) returns a bool and fills an out-parameter. The half-way write test shows the inconsistency. The first failing Write returns false and leaves Status().Code at -EIO. The second Write on the closed port throws "COM3: Input/output error". A failing read with ENXIO returns false with received at 0, and a read that only times out also returns false. A caller cannot tell "the line died" from "the answer was short" without looking at Status(). The drain case is worse: when it reaches its bound it sets the status to the stalled code and returns normally.

I'll make failure one thing: any error that closes the port raises, whether it is the first or a later one. The message is the same one Status() carries, so the Code and Message checks in the tests stay as they are. Read then needs no bool. It returns the count, which is 7 for a whole answer, 3 for a partial one, and 0 for silence. A timeout is not an error, and the port stays open and usable. I'm dropping the hex flag too. Logging is always hex now, so the test that logged raw text goes away. The two-step construction goes as well. One setup value at construction carries port, resolver, line settings, cancellation and log choice, and nobody can forget a field between building and Open(). The log choice probably defaults to on, since the fault tests never set it.

I'm not keeping a bool on Write next to the throw. A bool beside a throw is the split that causes the problem now. Callers who want a bool can catch the failure, as SendFrame in the line-wait tests will, catching TPortFailure and returning false. Drain is different: it now raises on a stall, and SendFrame lets that through, so its comment has to change. Cancellation still surfaces as TCancelled from Read and Drain. A failing tcflush during Purge stays ignored.

Other callers have to follow. The exchange helper in the network tests checks Status() after every read and returns the negated code on a failure. That check has to go, because a failure now throws past it. The helper probably turns the exception into a code somewhere else, and I need to check that. ReadToSilence loops while a single-byte Read returns 1. Every construction site moves to the setup form. Anything outside the tests that calls Write or Read with the old signatures needs a look too.

The tests should pin down several things. Writes that hit EINTR, EAGAIN and short writes still deliver all 8 bytes without throwing. Reads through EINTR and spurious wake-ups return 7. ENXIO on read throws the port message, closes with -ENXIO and releases exclusivity. A write failing half-way throws the same message on the first and on the repeated call, and still logs no data, with the body count unchanged. A partial read returns 3, leaves Status() successful, and a following Write raises nothing. A drain stall throws the stalled message.